When no Quatech or CF-Serial_I-O adapter is found and no port is named with --port or VANTRA_PORT, discovery falls back to COM1:. That happens even when the only serial device on a Linux machine is a single FTDI or CH340 cable to the board.

Discovery should instead pick that one USB-serial bridge and say why in its startup line. It should refuse to guess when several bridges are plugged in, and it should not treat CDC-ACM boards as bridges. Device strings it prints must be shown, never obeyed by the terminal. It should also warn when the adapter's latency timer will slow an upgrade.

Today a port comes from one of three places: a name given with --port or VANTRA_PORT, a supported adapter in the driver list (a PnP id starting with "Quatech" or "CF-Serial_I-O"), or the fallback. LogChoice switches on g_portSource and prints the reason. In the fallback case it prints "the fallback: no Quatech or CF-Serial_I-O adapter found…". On a Linux box with an ordinary FTDI cable, that means COM1: is tried, nothing answers, and the technician sees "0.00" with no hint that the cable was sitting right there.

I want a fourth source, a bridge. It counts only when a USB device's tty is bound to a known bridge driver: ftdi_sio, pl2303, cp210x, ch341, or ch341-uart, which is the name ch341's tty side reports. Matching on bus and driver is narrower than treating every USB tty as a candidate. An Arduino on cdc_acm is a board in its own right, not the target's cable, so it must be passed over. If there are two bridges I cannot know which one leads to the board. Picking the first would quietly open the wrong device. So the fallback stays, and its reason gains the bridge count and their paths with a request to name one with --port. A supported adapter still outranks any bridge. The PnP prefix test moves into its own predicate so the registry scan and the new ordering share one definition.

The reason line repeats text from the device, including driver, vendor and product id, maker and product. Those strings come from sysfs, which the device fills in, so they go through an escaping helper. Control bytes and high bytes become \xNN so a carriage return or an escape sequence can't redraw the terminal. The latency warning prints a command meant to be copied, so the path there gets shell-quoted as one word. Both helpers belong in the host facts code, with their own table tests.

For the timer warning, an upgrade has 536 acknowledgements, one per 128-byte block of the 68500-byte image. Each can be held back by up to the timer's value. At 16 ms the warning should say about 8.6 s, name the port, and suggest echo 1 | sudo tee on the device's latency_timer.

The tests need made-up machines rather than real hardware. I'll build a sysfs tree in a scratch folder with a SysTree test helper, point the platform at it with SetSystemRoot, and restore it to nullptr afterwards. A table-driven test calls ChoosePort(true) and checks the port name, the source and the reason. It covers a lone FTDI bridge, two bridges (fallback with both paths listed), a lone CDC-ACM board (plain fallback), a bridge beside a CDC-ACM board, a Quatech adapter beside a bridge (the adapter wins), and a product string holding a carriage return, an escape sequence and a stray 0xE9 byte, which must come back escaped. Where only the start of a reason matters, the expected text ends in "..." and I compare up to that point. VANTRA_REGISTRY is unset so an environment setting cannot steer the result.

A second test runs the real start-up path. A pty stands behind a made-up FTDI entry whose tty name is derived from the pty path, with the latency timer at 16. OpenPort must succeed and set g_szPortName to the pty and g_portSource to Bridge. The captured stderr must hold both the "trying port … the one USB-serial bridge" line and the latency warning with its quoted path. The test then takes the handle out of g_hPort and closes it so later tests start clean. The sysfs fuzz harness also probably needs the new attribute files, buses, driver links and udev records, so the device scan gets exercised too.